Reading a long chain is slower than it needs to be. Copies and compares of whole keys and values follow each link's `next` one after another, so every step waits for the link before it, even when the pairs were cut side by side. Each piece's copy can also cost more to start than the copy itself. I want these reads to go faster on such chains. Every read must still go exactly where the links say for any layout, whether it is an older writer's chain, one made of recycled chunks, or a damaged one. Reads must fail at the same place they fail now.

Today a Chain is read with a plain walk. `for_each_piece` starts at the head, reads the link, visits the payload it names, and steps to `next`. `copy_to`, `equals` and `fill` all follow links that way. Each load depends on the one before, so a chain of many links costs a full memory wait per link. Each piece is copied with a memcpy whose length the compiler cannot see, and that may be expanded inline as `rep movs`, whose start-up is costly for pieces of at most 246 bytes.

ChunkPool cuts pairs side by side: a link, then its payload, then the next link. On such a run the next link's place is known before the link is read. I plan a second walk, `for_each_piece_in_runs`, which steps to that place at once and then checks, as the link arrives, that it is the one `next` names, that its header says link, and that its payload is the one beside it. The CPU can then have many links in flight. At the first link that does not continue the run, the walk goes back to following `next`. I keep the plain `for_each_piece` for entry lists and key compares of a link or two, where the smaller inlined loop is better. The whole-value copies and compares use the run walk. I also add `copy_piece`, which copies in fixed 16-byte moves, finishing with one overlapping move when bytes are left, and uses smaller paired moves from 4 to 15 bytes and single bytes below 4.

I could mark runs in the file instead, but older chains have no mark, and a mark can lie. The links stay the only truth. Each link is checked before its piece is visited, so a chain in pieces reads as before and a damaged one fails where it did. Alongside this, the pool probably needs to hand out runs for long takes, and the batch insert can then fill one long take up front. Those live elsewhere, and I still need to look over how they use the new walk.

These tests need to pin down that the layout never changes what is read. From twelve fresh side-by-side pairs I build chains by rewriting `next`. One layout is a single run. Others are runs in pieces, a backwards chain, a run that skips a pair, and payloads swapped mid-run so a link names a payload not beside it. There are also cases with the first or the last payload elsewhere, and a chain of two links. For each layout I try lengths around the piece edges: 1, kPiece, kPiece+1, (n-1)*kPiece±1, n*kPiece-1 and n*kPiece. For each length I check that `copy_to` returns what was written through the links one by one. `equals` must accept those bytes and reject them with the last byte flipped. Both walks must visit exactly `chunks_for(length, kPiece)` pieces, with the link and payload pointer the links name. A `fill` of the front must write those same payloads and return the `next` of the last link it filled.

A damaged link needs its own case, since its place and the `next` before it look like a run's. I overwrite the header of link 5 in an eight-link fresh chain. Then `copy_to` and `equals` over the whole chain must throw `std::out_of_range`. The run walk must visit exactly the five pieces before the damaged link, and none after it. A copy of just 5*kPiece must still succeed.

Last, `copy_piece` must write exactly n bytes for every n from 0 through 246. The overlapping tail move and the small-size branches are where an off-by-one could write a byte before or past the piece. So I copy into a buffer with guard bytes on both sides and check that they stay untouched.